A local Wi-Fi client can hold a connection as long as it likes by sending its request slowly, a byte at a time, because each byte resets the idle time-out. When every connection slot is taken this way, a real request gets no room. Slow or stalled requests should be closed, and a newcomer should be able to displace a connection whose request is still unfinished. Separately, downloads should not send a file that is being rewritten while it streams.

Today the handler has the idle timer, which touch() restarts on every byte in or out, so a host trickling its head or body never trips it. I plan to add a third single-shot timer. It first bounds the head by headTimeoutMs. Once the head is complete it switches to windows of bodyRateWindowMs, in each of which the body must bring at least minBodyBytesPerWindow bytes, counting from m_bodyAtWindowStart. A single total deadline would punish large honest uploads, so a minimum rate per window fits better. Once the request has fully arrived, the timer stops. That happens on dispatch for non-upload routes, on finishUpload, or on any early sendText reply such as the 411. Only then does the handler emit requestReceived, once. The hub needs that signal to know which connection slots are still pending. Slots are now keyed by a serial rather than by host, so adopt takes one, the hub keeps a serial-to-handler map, and evict(serial) aborts a handler only if its request is unfinished and it has not finished. Whatever does the accounting and picks which serial to evict probably needs a look too.

For downloads, I record a stamp of the open file when the download begins and announce its size, so later checks compare against it. The plan is to check downloadFileRewritten before sending chunks. Tests should pin down: head timeout closes; a slow body closes but a steady one survives; evict leaves a received request alone; a file shrunk mid-download is detected while one that only grew is not.